Several test files each carry their own private copy of the same scaffolding. That includes the Stil enum with its bauen helper, the two-row "stil" data table, and the show-and-wait-until-exposed step before a window can be tested. The copies are identical, but nothing keeps them that way. A fix to one file leaves the others behind, and every file that feeds the enum to QFETCH has to declare the metatype itself. The board tests should use one shared definition of these pieces, with no change in what any test checks.

The board test file currently defines its own Stil enum (Bunt, Gleich), a bauen function that calls BunteAufbauen or GleicheAufbauen, and a name function returning "bunt" or "gleich". All three live in its anonymous namespace. The file also has Q_DECLARE_METATYPE(Stil) before the test class, and it builds the "stil" column by hand in ziehungenFolgenDemMuster_data. In several tests, window setup is two lines: show() and QVERIFY(QTest::qWaitForWindowExposed(...)). The board display test file repeats the enum, bauen, the metatype declaration and the same data function. I need to check whether other test files, like the message box and window tests, repeat the show-and-wait pair too.

The root cause is that these helpers are defined locally in each file that uses them. The shared test header in namespace spielhilfe already holds the Start enum and starten. Stil belongs next to it, along with bauen, name, and a jeStil function that adds the column and both rows. Moving Q_DECLARE_METATYPE for both Start and Stil into that header, at global scope after the namespace, means no test file declares them again. Declaring them in two places would be a conflict once both files see the header's type.

I considered a one-line using-declaration block versus qualifying every call. The board file calls bauen and name often, so I'll pull bauen, name and Stil in with using-declarations and keep the existing call sites. Rarer helpers like spielhilfe::zeigen and spielhilfe::jeStil stay qualified, so a reader can see where they come from. I'll mark zeigen [[nodiscard]] and have it return the exposure result instead of asserting inside it. QVERIFY only works directly in a test function, because it returns on failure. A helper that verified internally would not stop the test that called it. So every call site wraps it: QVERIFY(spielhilfe::zeigen(w())).

One ordering detail matters. In stilwechselHinterlaesstNichts the code shows w(), then creates frisch, shows frisch.w(), and only then waits for both windows. With the helper, each window is shown and waited on before the next step, and frisch is constructed before either window is shown. That should not affect what the test observes. The include switches from Fakes.h to Spielhilfe.h. I'm assuming the shared header brings in the fakes (RecordingTrace, Spiel), and I need to confirm that.

No new behaviour is under test here. The check is that both files still compile, that every data-driven test still gets exactly the "bunt" and "gleich" rows with the same names, and that the exposure checks still fail the test when a window never appears. Running the board and display suites before and after should give the same row list and results.